The memory test for picture replies in the Program suite, PictureRepliesGiveTheirMemoryBack, posts twenty 25 MiB image-info replies one after another, and each post gets its own wait. On slow or loaded machines the whole run can go past the test's time limit, so the test fails on time and not on memory. It should still show that the memory held by the replies is given back, but it should finish reliably within the test's limit.

Right now the test posts "SealGetImageInfo" twenty times. Each reply must be larger than 25 MiB, and then gives_memory_back compares the program's memory with idle_kib. Each api_post call runs on its own default wait, so the total time has no bound except the number of calls multiplied by that wait. Add the program start and the memory wait, and a slow run can pass the test's limit. The comment says the allocator keeps about five of these buffers, about 128 MiB, so twenty replies are more than the check needs. Eight still goes past what the allocator keeps, so memory that is not given back would still show up.

So I cut the loop to eight and give all the replies one shared deadline, 80 s from the first post. For each call I compute what is left as steady_clock milliseconds and pass it to api_post as a timeout. That needs api_post to accept a duration; I should check that its signature takes one. Late calls can find the deadline already passed, which would give zero or a negative value. I clamp the timeout to at least 1 ms so the post fails quickly and the size assertion reports it, instead of passing a useless or negative wait. The new code needs <chrono> and <algorithm> for std::max. I also update the comment to explain why eight replies are enough and how the shared deadline fits inside the test's limit.